Window exclusion still treats each of our windows as a plain rectangle. A shaped window gets its whole bounding box rebuilt, even where it shows nothing and the grab already shows what is really behind it. Under a compositing manager, a see-through window of ours, such as a translucent panel, gets its whole area swapped for a rebuild, even where it draws nothing. The grab should change only the pixels our windows actually put on screen: their shapes, and, when windows blend, the pixels our translucent windows really draw. Everywhere else the picture should stay exactly as captured.

Today `prepare()` asks `coveredByOurs` for plain rectangles, each one the full border box of one of our top-level windows clipped to the display. `rebuild()` composites the other windows' pixmaps plus the background into one patch pixmap covering the bounding box. `fetchPatch` pulls that patch into `patchSegment_` or `patchCopy_`, and `apply()` pastes it over every covered rectangle. Damage on the windows underneath decides when the patch is fetched again. With a shaped window, that paints the rebuild over parts where the window has no pixels. With a translucent panel under a compositor, the whole panel area is replaced, even where the panel is fully transparent and the captured pixels are already right.

The window stack now reads each window's XShape, so a `TopWindow` carries `shape`. `coveredByOurs` returns `CoveredPart`s, and each part keeps the id of the window of ours it came from. I switch `covered_` and `rebuiltFor_` to that type and drop the public `covered()` accessor. `drawWindow` gets the covered list, so each other window is drawn only where it meets our shapes, using `intersections` rather than the bounding rectangle. The window id on each part matters for the alpha case: `apply()` has to know which window of ours a pixel belongs to.

For blending, I first decide whether a compositing manager owns the screen. I intern an atom into `compositorAtom_`, cache the answer in `blends_`, and wrap the check in `compositorRuns()`. Without a compositor, a 32-bit window is drawn opaque anyway, so the plain shape replacement stays correct. With one, every window of ours whose visual `hasAlpha` (its Render format is in `alphaFormats_`) gets a `SeeThrough` entry. It holds its own named pixmap, its own Damage, and a `stale` flag, so its pixels are fetched again only after Damage reports a change. `apply()` then replaces only where that window really draws. The alternative would be to re-composite our panel's alpha over the rebuild on the server. That costs as much as fetching the panel itself and still would not match what the compositor shows, so I keep the captured pixels wherever our panel draws nothing.

Two things now fetch pixels from the server: the patch and each see-through window. I fold the shared-memory segment, the copy, the area, the stride and the validity flag into one `Pixels` type with an `at(x, y)` helper. `fetchPatch` becomes a general `fetch(drawable, x, y, area, into)`, and the patch's segment, copy, area, stride and validity members collapse into `patch_`. Pixmap naming can fail for either kind of window, so I factor it out into `nameWindowPixmap`. `SeeThrough` gets its own `unusable` flag, and `releaseSeeThrough` joins `releasePicture` so `releaseWindow` frees both kinds.

Some edge cases need care. A window of ours can change between the moment I read its pixels and the grab, so for one picture it may show where it changed; the thread note should admit that. A failed request still just leaves a window out of one rebuild. Both the shape and the size at which a pixmap was named can change, and Damage plus the stack's shape events have to mark things stale. A window that is 32-bit but fully opaque must still be covered everywhere it draws.

Tests should cover the shaped window case for `coveredByOurs`, with the window id carried on each part, and pin down `intersections`. Scene tests should run with and without xcompmgr. They need a shaped window of ours over another program's window, with the hole showing that window untouched. They need a translucent panel whose blank pixels must be left exactly as captured, and an opaque window created with alpha (the new `withAlpha` look) that is fully hidden. A desktop whose background is not advertised in _XROOTPMAP_ID should rebuild over black.